The lock-profiler tests that drive the scripted VM each repeat the same setup by hand: point the registry at the VM's JVMTI environment, enable mutex profiling, fetch the lock profiler, clear its reset pause, install the callbacks and start a session that tracks the top five locks. Two tests already carry identical copies, and any new lock test would need a third. Drift between the copies would make tests quietly start from different states. I want this setup to live in one place, so that every lock test on the scripted VM starts its session the same way.

Today `EventsOnAScriptedVm` and `OwnerAskedOfTheLikelyThreadsFirst` both inline the same setup. Each calls `setJvmEnv(vm.jvmti())` on the `registerProfiler` singleton, then `enablefeature(feature_mutexprofiling)`, then `getMutexProfiler()`. They then call `setResetPause(0)` and `registercallbackondemand(feature_mutexprofiling, true)`. Finally each passes `setProfileData` a `new Globaldata(1, "S", 300, 5, 10, 10, 10, 0, 0, "", 5)` and asserts that it returns 1. The only difference is what the tests slip between those steps.

I plan to pull this into a free helper that takes the `ScriptedVm` and returns the `mutexLockProfiler*`. gtest's fatal `ASSERT_*` macros only work in functions that return void, so the helper cannot assert. It returns null if the profiler is missing or if `setProfileData` does not return 1. Each caller keeps a single `ASSERT_NE(p, nullptr)`. That folds two failure points into one, which costs a little diagnostic precision. It is still clearer than an out-parameter or a void helper with `ADD_FAILURE` whose effect callers would have to check separately.

Moving to one call shifts where the interleaved statements land, so I need to check each test. In the events test, `vm.now = 50` was set just before `setProfileData`. Now it is set before the whole setup. The earlier steps probably do not read the clock, but I should confirm that enabling the feature or installing the callbacks does not sample `vm.now`. In the owner test, `ASSERT_FALSE(p->ownerFromThreads())` used to run before the session started and will now run after. That holds only if starting a session leaves the flag false. I believe it does, since the test later expects the flag to flip only through the callbacks, but I need to verify it. Both tests keep their local `rp`, which is probably still used further down, so I leave that declaration alone.

The helper sits after the anonymous namespace closes, next to `traceOf`, so it gets external linkage like that function. That should be harmless in a test binary. The tests' expectations themselves stay the same. Running both tests unchanged should confirm that the shared setup yields the same session state, the same clock at session start and the same initial `ownerFromThreads()` value as before.